When a log file is bigger than the read window, its tab shows only the last part, with an info bar saying "Showing the last X of Y" and a "Load whole file" button. The button restarts the read from the file's first line, which discards the view and its counts. The tab should open at the file's end and then fill in the earlier lines on its own, showing how far it has read. The view should stay on the last lines while it opens. Clearing the text should stop the backfill. Session bookmarks and the saved top line should still land on the right lines of the file.

Today a big file arrives as a `text_view_msg::Window` giving `shown` and `size`. `LogView` stores it in `window_`. `update_info_bar` then offers "_Load whole file", which sends `view_msg::LoadWholeFile`. The handler for that sets `restart_asked_` and calls `link_.request_restart(RestartAt::Beginning)`. The user gets the whole file only by throwing away what is on screen and re-reading from byte zero. Session restore has its own problem. It takes a top line and bookmarks as store lines, sets the bookmarks at once, and scrolls to the top line as soon as the store reaches it. When the text starts mid-file, those numbers point at the wrong place.

The ingestion side will probably be able to read backwards from the window's start, sending `SearchResult`s marked `earlier` that belong in front of the text. The renamed pipeline test expects exactly that: the window first, then earlier chunks prepended, every line once, and no restart needed. So the button and its message go away.

A `Window` with `shown < size` now means "more is coming at the front". I tell `text_view_` to `expect_earlier_lines()` and keep `window_` so the info bar shows a progress bar, "Reading" plus `size_of_text(shown, size)`. The fraction guards against a zero size with `std::max<std::uint64_t>(size, 1)`. When `shown` reaches `size`, I call `mark_beginning()`, drop `window_`, and try the restored place again.

Restored places become relative to the file's first line. `store().origin()` gives the store line of the file's first line, once the text reaches it. I rename `scroll_to_restored_line` to `apply_restored_place`. It does nothing until there is an origin. Then it places each waiting bookmark from `restored_bookmarks_` that `has_line`, and scrolls to the top line once the store's end passes it. `session_tab` has to write lines relative to `origin` too. When there is no origin yet, it writes back whatever the restore is still waiting for, so saving mid-read loses nothing.

Clearing is the awkward case. `view_msg::Clear` now sets `cleared_by_user_`, resets `window_` and updates the info bar. Later `Window` messages are ignored, and `on_data` skips counting earlier results. Whether `feed_` also keeps those earlier lines out of the text still needs a look. The flag and `opening_` are reset in `ClearText`, because a real start-over brings the full history back.

While opening, results that arrive after the text scroll it to the end. That happens only when the store is empty or the view is `at_end()`, and no restored top line is pending, so a user who scrolled away is left alone. `opening_` ends on the first result that is not a full rescan and is either earlier, has no source, or has a source smaller than `READ_CHUNK_LIMIT`; that marks catching up with the end. The pipeline test should pin down four things: each Data chunk's source size matches its text, what arrives at the end before any earlier chunk equals the last window, the final text equals the whole file with each line once, and a requested start-over still brings the whole file exactly once.